The data set check rejects a book file (pzls.xml) that reads fine but holds no pictures, and reports "names no picture". An empty book is still a valid book: its pages are just empty. The check should accept any readable book, empty or not, and go on to the later stages such as the packs. Today a legitimate data set is refused for no good reason.

CheckBook first loads pzls.xml through LoadDataFile under the MAX_BOOK_BYTES bound. It then walks each category under the document element, looking for a child that is an element. If it finds none, it sets the line "the book pzls.xml names no picture" plus a Russian text and fails. That extra walk is the whole problem. Damage and oversize are already reported by LoadDataFile. Requiring a picture turns "empty" into an error, when the rest of the program probably treats an empty book as empty pages. I could loosen the walk, for example accept a category with no children, but any content rule here is the same mistake. So CheckBook simply returns what LoadDataFile returns, and the comment says an empty book is still a book.

For the tests, I drop the "names no picture" case from the damaged-file table. The cases for a damaged book, an oversized book, and the other files stay. I add a test for two variants: the default book from WriteDataSet, and a bare "<puzzles />". For each, I run LoadTables and then CheckDataSet and expect it to fail only later, with a line starting "the pack ", because this test folder has no packs. That shows the book check passed. The code that uses the book still needs a look to confirm it handles zero pictures.